Writing the time text of each numeric time frame into the frame buffer is slower than it needs to be: the text is built in a scratch buffer and then copied again into the frame's time field. It should be written once, straight into place, with the same resulting text.

Right now `writePendingTime` puts the kept date into a local `text` array with a copy whose length varies, `keptDateLength_`. It then appends the time of day with `writeKissTimeOfDay` and hands the result to `frameTime.assign`, which copies it a second time. I want the time field to expose a way to write into its own bytes and take the returned end pointer as the length. That removes the second copy. I also want the date copied as the full `sizeof keptDate_` (16 bytes) rather than its actual length. A copy of fixed size compiles to a couple of moves, and the time of day starts at `keptDateLength_`, so it overwrites whatever lies past the real date.

Copying all 16 bytes means `keptDate_` must never hold uninitialized bytes, so it needs a zero initializer. The buffer also needs room for those 16 bytes plus the time of day. I'll add a static_assert that `sizeof keptDate_ + 16` fits in `TimeText::capacity`, and whether 16 bytes really covers the longest time-of-day text still needs a look. A test should check that `frameTime` holds exactly the date followed by the time, for date lengths below 16. The stale bytes of the fixed copy must not show up in the view, and the length must be right when a time on a day already kept reuses the date.